Nothing in the tests checks that tracing the program's own grid takes the fast, table-driven path. If a grid-size change sent every trace down the slow route, the net would come out identical and every test would pass, only far more slowly. That fallback should be caught.

The parameterised bounds test sets `Divisions` and `DepthLimit` and checks only `LastDrainSample` and `CellRows` against each case. The equivalence tests compare call logs between the literal loops and the production tracer. Neither would notice if the production tracer quietly stopped using its grid tables, because the slow path draws the same net. So I want a check on the decision itself, through `UsesGridTables(data)`. It has to be true exactly for the program's grid, meaning divisions 100, last drain sample 180 and 181 cell rows, and false for any other grid. I'll add that as one more expectation in each parameterised case. That way a case that shifts only the depth limit, and so moves the counts, is also checked to give up the tables.

I also want a standalone test that starts from `InitDefaults`. It confirms the tables are used there, then sets H/L to 0.0, 0.2 and 2.0, calling `UpdateDerived` each time. That shows the choice does not depend on the head difference. H/L 0 is worth including because it may be a no-flow case, depending on the default N/k. Finally, setting `Divisions` to 101 must turn the tables off, which pins the negative side.